Tests of the preview server cannot reliably tell when `serve` has started accepting connections, and cannot make the background render fail on demand to check how a failure reaches the page. The header should also say accurately which requests need the token, since the page's own files no longer do.

Today `PreviewServer` exposes `Address`, a blocking `Run` that serves until `Stop`, and `Stop` itself. A test that runs `Run` on another thread has no way to learn that it is listening, so it must sleep or retry connecting. The render thread's error path has no trigger either, short of a broken scene or module. I am adding `Listening()`, a const query that is cheap to poll, and `InjectRenderFault(message)`, which makes the render thread throw that message in its next pass. It is a narrow hook marked as meant for tests, and it avoids building fault scenes. `Listening` must read correctly from another thread, both before `Run` binds and after `Stop`.

The top comment changes from "every request" to "every API request". Static files, `index.html` included, are now served without the token, and the page reads the token from its own address. Tests should check that `Listening` turns true once `Run` binds and turns false after `Stop`. They should also check that an injected fault probably reaches the page as an error, while the server keeps answering.